When the data database lives on a server, the settings' copy and compact commands do not fit it. Copying should write both schemas out as files that match one moment, even while others keep writing. Compacting should tidy each table and renew its statistics without stopping other users. A lock held too long should fail with a clear locked error.

Today Database offers only whole-database operations: Close, a raw sqlite3 handle that is null on a server, and Transaction, which begins a write through the engine. Nothing lets a caller read both schemas as one consistent moment, and nothing compacts a server's tables. The settings code now has a server branch for copy and compact, so this file needs thin wrappers. Database::CompactTables forwards to the engine, whose base version fails with invalid procedure call for a file. RowidColumn lets a reader walk a table in pieces in insertion order.

For the consistent read I am adding a ReadSnapshot class rather than reusing Transaction. A write transaction would hold back writers, while the engine's BeginSnapshot starts a read-only repeatable-read transaction. Like Transaction, the constructor refuses a transaction that is already open, and the destructor ends the snapshot with Rollback, but only if the connection is still open, since Close may have run first. Tests should check that a row committed elsewhere after the first read stays invisible, that the constructor throws inside a Transaction, and that CompactTables with a short wait_ms fails with kDbLocked.